The day finder behind the new `choose` command has no benchmark. Its longest allowed search, a ten-year range, could get slower and nobody would notice. A benchmark for that worst case is wanted next to the existing day-list benchmarks so that regressions show up.

The benchmark file already measures the day lists, for example BM_DayListsByValue, in milliseconds. The finder that `choose` calls through ChooseDays is not measured at all. The CLI turns away ranges longer than ten years (kChooseRangeTooLong), so a full ten-year span is the most work one request can do. That span, 2026-01-01 to 2035-12-31, is what I will time. I use 嫁娶 as a realistic activity and pass a zodiac animal from a birth year so the personal filter also runs. I look the activity up with ActivityByName and dereference the result. That assumes the name resolves, and for a benchmark that is acceptable.

The output vector is reused across iterations, so this times the search itself and not repeated allocation. DoNotOptimize keeps the result from being dropped. I report the number of days found as a counter rather than items processed. That number shows whether a speedup actually changed the result set. The file needs to include days/day_finder.h.